The end-to-end suite should run cleanly against both the native build and the Windows build under Wine, but today the Windows run does not. The two silent-card identification tests wait in real time under Windows, and the port-in-use test's skip message gives the wrong reason. The overlong-file-name test also checks for an FPGA command event in a form the card log probably never records, so it passes whatever happens. Each test should either really check its case or skip with the true reason.

The overlong-word test counts events matching "cmd FPGA" and expects none. The card simulator's log probably writes that command as "cmd #FPGA", so the count is always zero and the test cannot fail even if the program sends the command. I'll count "cmd #FPGA" so that a regression shows up. I still need to confirm that spelling against the simulator's event recording before relying on it.

For the Windows driver, the old skip text on PortHeldByAnotherProgram says the lock comes from a Linux process and that the Windows scenario opens the port twice. The real reason is that Wine's share-mode check leaves character devices out, so Wine never refuses a second open of a serial device. No Windows run can meet a port in use, and the message should say that. SilentCardIsAskedAgainWithoutEnd and UnansweredModelQuestionTriesTheKeyBytes rely on timeScale to shrink the card's waits. The Windows program has no test clock, so each identification of a silent card takes over two minutes of real time. The harness now multiplies killAfter by timeScale for the Windows driver so that the process is not killed too early. Even so, these two tests would take far too long, so I'll skip them under windowsDriver() with a message that says so, rather than lowering their kill counts and testing less.

Other tests still have to compare Windows console output. The harness now turns "\r\n" into "\n" and maps Wine's PAUSE wording back to the program's own text. The simulator's old-firmware mode now ignores only DEVTYPE and answers DEVERSION. Any test on old firmware should be checked against that, to make sure it still expects what the simulator does.